There is no way today to restart the game in place, back to a fresh scene, without quitting the process. We want a soft restart the game can request from the main thread. At the start of the next frame, and without drawing it, it should drop everything scheduled, every event listener, every running action and every scene, leaving one given scene running. This lets a game reset cleanly, for example after a language change or a content reload.

Right now the Director can only replace scenes or push and pop them. Anything scheduled, any event listener and any running action lives on past that, so there is no clean slate short of tearing the whole Director down through purgeDirector. I want the restart to be deferred rather than immediate. Tearing down the scheduler and dispatcher in the middle of a callback that one of them is running would be dangerous. So a request only records the scene in _resetScene, retains it, and returns. The main loop then calls resetDirector at the next frame boundary instead of drawing. If a second request comes before that frame, it replaces the first: release the old scene, retain the new one. Passing null withdraws the request. Keeping the scene retained means the destructor must release _resetScene too.

The method bodies go in a separate engine-changes source, and the main loop still needs a check to call resetDirector when a scene is pending. That part of the loop still needs a look. Tests should pin down several things. A request leaves the current frame untouched. The next frame does no drawing. Afterwards only the new scene is on the stack, and no schedules, listeners or actions survive. Replacing a request and withdrawing it both balance the retain count.